Object and band scripts in report templates never actually run during a build. The RunScript hook on the report has nothing behind it, so scripts are silently ignored. Reports should execute each object's and band's script by default as pages are formed. The template itself must stay unchanged so it can be rebuilt.

Today TfrPageRun::InitBands copies every template object into RTObjects, with Free set for non-bands, and then wires up subreports. Nothing turns a copy's script text into something runnable. TfrReport::RunScript is only a hook that a caller may fill in, so by default no script runs. I want the engine's interpreter plugged in. The report's constructor sets RunScript to call RunViewScript on the view, and TfrReport becomes a ScriptHost registered as engine().ScriptPage in bindEngine. The destructor clears ScriptPage if it still points at this report. The host overrides, such as findObject, band/setBand and forceNewPage, belong in a separate source file.

In InitBands I compile the script of each runtime copy right after all copies exist and before the subreport pass. I compile the copies rather than the template so the template keeps its source text and can be rebuilt or run again. I compile once per page run instead of at each call, which avoids repeated parsing.

A test should check three things. A view with a script runs it during a build. The template's script text is unchanged afterwards. Destroying a report clears ScriptPage.